On the 3964R link to the MPI adapter, the configured time-out is spent as one budget for a whole send or receive. If the adapter misses our STX or our block, the first wait for its answer uses the whole budget, so the "retry" never actually goes out again. A briefly deaf adapter therefore fails the call. Each wait on the line should get the full time-out of its own, so that transmissions really are repeated. A silent adapter should end a send after about three time-outs, and a receive should likewise get a second chance.

Right now Line3964::Send, Receive, Open and AfterConnect all take a deadline from the caller, and every read inside them runs against that same deadline. RequestLine and Send both loop up to kAttempts (6) while Clock::now() is before the deadline. But LineReadByte waits until that deadline when nothing comes back. So against a silent adapter the first STX or the first block consumes the whole time-out, the loop condition fails, and there is never a second transmission. The six attempts only matter when the adapter answers quickly with something wrong. Receive has the same shape: one deadline covers the wait for STX, the block, and up to six refused blocks.

The fix I want is that each wait has its own time-out from Deadline(di). That covers the DLE after our STX or after our block, the adapter's STX, and the adapter's block from its STX on. TakeBlock then computes its own deadline instead of inheriting one. Send counts failed tries, whether asking for the line or sending the block, up to kSendTries = 3, through the shared Tries helper, which hands out a fresh deadline per try. Receive goes through Retry with kBlockWaits = 2 around a single AwaitBlock. AfterConnect retries AskForLine the same way. Since a per-try time-out makes the caller's deadline meaningless here, the deadline parameter goes away from this link's Open, Send, Receive and AfterConnect. The same has to happen in the transport interface, in the HDLC link, and in MpiTransport, which then needs its own bound on how many telegrams AdapterExchange reads before giving up.

I considered keeping the outer deadline and splitting it into thirds. I rejected that because the adapter's reaction time does not shrink with the count. A plain per-wait time-out is what the line protocol expects, and it makes the total predictable at roughly three time-outs for a silent adapter.

I also want to separate noise from control characters. NextControl reads up to the next STX, DLE or NAK and flags the bytes before it as noise. AwaitAnswer turns NAK into daveResLineErrors, and turns silence after noise into whatever AfterGarble says, probably daveResLineErrors rather than a plain time-out. That way a garbled line is reported as line errors instead of silence. SendBlock treats any answer other than DLE as a refusal and logs "block refused by the adapter". AwaitBlock skips a stray DLE, since it repeats a grant or acknowledgement, and counts NAK as noise.

There are some edge cases to handle. When the adapter answers our STX with its own STX, it goes first: AskForLine takes its block, queues it in state.received, and reports daveResTimeout, so that try counts as failed and the next one asks again. That means an adapter that keeps pushing blocks can use up the tries. A failed SendBlock clears granted, so the next try asks for the line anew rather than resending blindly. daveResWriteFailed ends Send at once, because retrying a broken port is pointless. Receive still serves queued blocks before touching the line. The final result of Send comes from tries.Failure(), and I need to check that it prefers line errors over a time-out when any try saw errors.

The test should model an adapter that ignores our transmissions, meaning STX on this line and any frame on the HDLC link, for its first N times or for every one. It should cover both adapter initialisation and a read. It should check that the step succeeds when fewer than three transmissions are ignored. When all are ignored, it should check that the step gives up after the third transmission with the expected result, that the elapsed time stays within about three time-outs, and that the next call works.